The column-free shifted-view convolution path on the CPU only accepts stride-1 convolutions. Every stride-2 convolution, such as the downsampling 3×3 layers common in vision networks, falls back to building a full column matrix. That costs memory and time exactly where the shifted path would help. I want ungrouped, undilated convolutions with equal stride 2 in both directions to use the shifted path too, with the same size limits as stride 1. Results must match the naive sum for odd and even input sizes, with and without padding, and must be unchanged under the narrower banded fallback.

Today `shifted_layout` rejects anything with `sh` or `sw` other than 1. For stride 1 it copies each input channel once into a zero-padded plane of width `wp = OW + KW - 1`. Tap (kh, kw) of output (oh, ow) then sits at flat offset `(oh·wp + ow) + kh·wp + kw`. Each tap becomes one `cpu_gemm` of the C_out × C_in tap weights against a shifted view, with `ldb = channel_stride`. Afterwards the first OW of every `wp`-wide row is kept. The trick depends on neighbouring outputs reading neighbouring input floats, so the B view has unit column spacing. With stride 2, neighbouring outputs are two floats apart, and a plain shifted view no longer works.

The fix I want is a polyphase split. For stride s, I store each channel as s × s phase planes. Phase (a, b) holds input (s·r + a − pt, s·c + b − pl) at row r, column c, and zero outside the input. Within one phase, consecutive outputs read consecutive floats again. Tap (kh, kw) lives in phase (kh mod s, kw mod s) at offset `(kh/s)·wq + kw/s`. Each phase is `wq = OW + (KW−1)/s` wide and `hq = OH + (KH−1)/s` tall. For s = 1 this reduces exactly to the current layout, so one code path serves both. The alternative is a per-tap strided gather, which is really a column matrix under another name. Allowing arbitrary or unequal strides would need more phases and a general strided copy for little gain. So I restrict the path to `sh == sw` and stride 1 or 2, and keep every other existing gate.

In the layout I introduce `phase_stride = round_up(hq·wq + kw, kLaneFloats)`. The `+ kw` keeps a zero tail, so the last taps' views read zeros past the plane. `channel_stride` becomes `s²·phase_stride`. It is still the gemm's ldb, because every channel's phases sit at the same relative offsets. `padded_outputs` becomes `OH·wq`, and the row compaction after the gemms divides by `wq` instead of `wp`. The part sizing keys off these fields, so it should follow along, but I'll check the workspace totals still come out right.

For the copy, each channel's region is zero-filled first. For each phase I compute the range of columns [lo, hi) whose source column falls inside the input with `valid_range(wq, st, b − pl, w, …)`, and skip the phase if it is empty. For each phase row I skip input rows outside [0, h). Then I either `std::copy` a contiguous run (stride 1) or take every other float with the stride-2 copy from `select_stride2_copy`.

Edge cases: a 2×2 window at stride 2 gives `(KW−1)/2 = 0`, so `wq = OW` and each tap is just a different phase at offset 0. Odd input sizes leave the odd phases one column or row shorter, and the zero fill covers that. `pt < kh` and `pl < kw` remain required, so `b − pl` and `a − pt` never push a source start past the data in a way the range computation misses.

The test's naive reference must honour `sh` and `sw` in the input index. The shape table needs a stride field, with stride-2 shapes covering odd and even sizes, padding and no padding, a 5×5 window and a 2×2 window. The output size is computed as `(h + pads − k)/s + 1`. The banded case should also assert that its workspace really is smaller than the shifted path needs, so it actually exercises the fallback.